When several PDFs are merged, the merged file carries none of the inputs' protection. An input whose permissions forbid changes, printing or copying therefore ends up in an unrestricted file, with no password asked for. Inserting another file into an open document has the same gap. The wanted behaviour is that such an input is merged only when its edit password is given, using the reader's usual password prompt. A cancelled or wrong answer leaves that file out and shows a message naming it. This should hold for both the direct merge and the background merge.

Today `mergeDocuments` takes `base_context` and hands the paths and open passwords straight to `runMerge`. `startMergeDocuments` checks that the lists match and are not empty, then builds a work lambda that runs on another thread. Neither looks at an input's permission flags. A file encrypted with an owner password and no modify, print or extract rights opens with its empty user password, and its pages are copied into an output that has no encryption at all. The same hole exists in page insertion, which I am closing alongside with `CopyPermission::editPasswordNeeded`, `askEditPassword` and `isEditPassword`. The merge should use those same helpers so the two paths ask and judge alike.

I want one pass over the inputs before the merge proper. For each path, I open the document, authenticate with the supplied open password, and ask `CopyPermission::editPasswordNeeded` with that password as the known one. Passing it means an open password that already is the edit password is enough. If the edit password is needed, I keep the document open so the typed answer can be tested against it, then drop it. On a cancel or a wrong answer I drop that input from both lists together and warn "未输入编辑密码,文件“%1”未合并" or "编辑密码错误,文件“%1”未合并" with the file name. An input that fails to open, or does not accept its open password, is not my business here. `runMerge` already reports those, so I let it through unchanged rather than producing a second, different message.

The opening goes inside `fz_try`, with `doc` and `open` marked by `fz_var`. The catch just clears `open`, and the document is dropped on every path except the one that hands it back to the caller.

The prompt is UI, so the check has to run on the window's thread before the work lambda is built, not inside it. That rules out folding the check into `runMerge`, which also runs on the worker with a cloned context. In `startMergeDocuments` I only do this when `m_merging` is false and `base_context` exists, so I never touch the shared context while other work runs. Probably a start made during a running merge is refused further down anyway. That still needs a look, but the check is simply skipped for such a call. Once inputs are left out, the lists may end up empty. In that case I set `m_conversionError` to "没有可合并的文件" and return -1, in both entry points, rather than asking `runMerge` to produce an empty file.

Local paths go through `localPathOf` and `nativePath` as elsewhere in the file. The open password is passed both as UTF-8 bytes for authentication and as the `QString` the permission helper compares. The file needs `WSPrompt.h` and the `CopyPermission` header.

A test should build a restricted input with qpdf, using owner password "owner" and no modify, print or extract rights. It should merge it after a plain converted picture, once through `mergeDocuments` and once through `startMergeDocuments` with the scripted prompt. It needs rows for cancelled, wrong and right. It should check that exactly one question is asked per run, that the exact warning text appears, that the result passes qpdf's check, and that the page sizes show the restricted pages only when the right password was given.